The calendar screen stress test that loads a hundred thousand event records takes far too long to build its data when run under the sanitizers. Adding the records one at a time makes setup crawl. Setup should be fast enough that the test stays practical in sanitizer builds, while it still builds the same records and checks the same behaviour.

Right now AHundredThousandRecordsStillShowEveryDay creates the EventStore first and calls test::AddGeneric once per record. That grows the store record by record, and under the sanitizers that cost dominates the test. The fix is to encode each generic record into a plain byte vector, the same way AddGeneric probably does: kKindGeneric, the date, rec::kGenericFixed, start hour 255, end hour 99 and the "Entry N" text. Then I hand the whole buffer to the store once through test::AppendTo. I still need to check that AddGeneric really writes those hour bytes, so the records stay identical and the date pattern keeps the first 3600 records in 2024. I leave a short comment on the vector so nobody switches it back to the per-record helper.

I keep the rest unchanged: the store's eventFile, SaveEvents, the timed run and the day-cell checks. The test should still pin down that every day renders and that navigation stays within its time bound. If AppendTo isn't in the test helpers yet, it has to be added there.